Each control pass glides every smoothed parameter (drive, bias, tone, output, mix, and crossovers and per-band values in the multiband saturator) toward its target separately, one full run after another. Each run is a chain of dependent steps, so the passes cost more than they should. I want the gliding parameters stepped faster, with the same per-step values as now.

Today `glideDerived`, `glideValues` and `glideRun` each take one value through `count` steps before the next parameter starts. Every step depends on the one before it, so each glide is latency-bound. A pass with several glides runs those chains back to back, and the processor mostly waits. If several chains are interleaved in one loop, their steps can overlap. I plan a small fixed-capacity group, templated on `Landing` and a maximum count. Callers add a reference to the current value, its target and an output buffer. Then `run` loads the values into a local array, steps all of them per sample with `glideStep`, and writes the values back. I keep it on raw steps rather than folding in the derive callbacks. That way the derivation stays in `deriveRun`, which callers apply afterwards using the value from before the glide.

Callers have to change as well. They decide up front which parameters glide, add only those, and hold the rest. They also must not exceed `most`: for ZelSat that is 2 + (maxBands−1) + 3·maxBands. No bounds check is planned, so that limit is on the callers. Tests should pin down that grouped output matches stepping each glide alone. They should also check that the final values get written back and that an empty group is harmless.